The printer-file tests carry their own private helpers in their shared header. One pulls the integer first arguments out of a QSignalSpy for progress checks. The other pulls the text first arguments for status checks. The same job now belongs to the general test support that other suites use, so the logic is kept twice and may drift apart. I want the printer-file tests to use the common helpers instead of private copies, with every progress and status assertion behaving exactly as before. Across the printer-file test files, nothing should be left calling the old helper names.

Today the printer-file test header in namespace KvPrinterFileTest defines progressValues and statusTexts inline. Each walks the spy's recorded argument lists and converts argument 0, with toInt for progress and toString for status. The common fixtures header in KvTest, kvSliceFixtures.h, appears to offer intValues and textValues that do the same thing. I still need to confirm they read argument 0 with the same conversions and take a const QSignalSpy reference. If they do, the local copies are pure duplication.

I'll include kvSliceFixtures.h in the printer-file header and bring the two functions in with using-declarations. Every test already sits in or uses KvPrinterFileTest, so call sites only need the name change. I could instead keep the old names as thin wrappers around the shared ones, but that keeps two vocabularies alive for no gain. Renaming the call sites makes the tests read like the rest of the suite. The include may pull in more than the header needs, and I should check it creates no name clashes inside KvPrinterFileTest.

The call sites are spread over several files. In this file they are the failed-open status check, the load-progress data-driven comparison, the warnings-stay-on-screen test, the binary read-error message and the start/end timestamp test. Other files cover G-code progress lists, binary count mismatches, non-finite facets and ASCII truncation. I'll grep for the old names so none are missed, because any left over will fail to compile. No assertion's expected value changes. The existing QCOMPARE and QVERIFY checks on exact progress lists, such as 25, 50, 100, and on status text counts are the regression test for the swap. They should pass unchanged, which shows the shared helpers behave the same.